The command-line tool can run one transition effect at a time, and that is all it can do with effects. I want two more capabilities. The first is to render a set of effects into a single overview image written to a PNG file, optionally at a chosen size and for a chosen list of effects. The second is to benchmark effects, either in memory or in a real window, so I can compare how fast they are. Both need to be listed in the usage text.

Today `main` forces the offscreen platform unless the first argument is `host-window`. It builds a `QGuiApplication` and dispatches subcommands by name: `run` goes to `vm::cmdRun`, which is declared in the `vm` namespace at the top of the file and defined elsewhere. The gallery and benchmark commands fit the same pattern. I declare `vm::cmdGallery` and `vm::cmdBench` next to `cmdRun`, write their implementations in another source file, add two dispatch lines, and add two usage lines. The usage lines give the option syntax: `gallery AUSGABE.png [--size BxH] [--effects LISTE]` and `bench [--size BxH] [--window] [--effects LISTE]`.

The part that needs care is the display decision. The benchmark with `--window` has to show a real window. Otherwise it would be measuring against the offscreen platform, which defeats the point. So `needsDisplay` can no longer depend only on the subcommand name. Any argument equal to `--window` from position 2 onward now also turns it on. This check runs on raw `argv`, because the platform has to be chosen before the application object exists. The side effect is that `--window` passed to any subcommand also skips the offscreen default. That seems acceptable. An explicitly set `QT_QPA_PLATFORM` still wins, as it does now.

I also switch to `QApplication`. The new commands probably use widgets, for example a widget-hosted window during benchmarking. That needs to be checked against the implementations, and the build must link Qt Widgets. The tests should check three things: `gallery` writes a PNG with the requested size and effect list, `bench` without `--window` still runs headless, and unknown arguments still fall through to `usage()` with exit code 2.